In the main window, Shift+F10 always opens the window's own menu, even when the focused control has a context menu of its own. The Menu key does nothing on platforms that don't turn it into a context-menu request themselves. Both keys should open the focused control's context menu, and fall back to the window's menu only when that control has none. Keyboard users should get the same menu a right-click gives.

Right now keyPressEvent catches only Shift+F10. It picks the focus widget, or the window itself when nothing has focus, and calls menu_->exec at that widget's centre. That bypasses the focused control entirely, so a line edit or another control with its own context menu never gets to show it. The Menu key isn't handled here at all. On X11 that's fine because the platform already turns it into a context-menu event. Elsewhere it probably does nothing.

Rather than calling exec directly, I'll build a QContextMenuEvent with reason Keyboard, at the widget's centre in local and global coordinates, and send it to the focused widget with QApplication::sendEvent. A control with its own menu handles the event. Otherwise it probably propagates up to MainWindow::contextMenuEvent, which shows menu_. That should still be checked. I'll add Key_Menu only when QGuiApplication::platformName() is not "xcb", so X11 doesn't open the menu twice. This needs the QApplication include. A test should send Shift+F10 with focus on a plain control and see the window menu, and send it to a line edit and see that control's menu.